When a blurred fill is drawn a second time, the cached blur is not simply replayed. It is first converted into new full-size float coverage textures, one per piece. That means the second frame takes a different rendering path from the first. It allocates GPU textures and framebuffers that are never pooled, and it relies on driver behaviour that has already proved fragile on llvmpipe. Repeat draws of a kept blur should replay the kept pieces exactly as the first draw produced them. Output should then be the same on every draw, with no extra allocation or budget churn.

Today `draw_path_blurred` builds a key from the device transform, anti-aliasing, sigma, outer flag, area and region, and asks `find_kept_blur` for a hit. On a hit, `find_kept_blur` moves the entry to the front, and the code then calls `resolve_kept_blur` on `core.kept_blurs.front()`. Some pieces are scaled (`scale_x`/`scale_y` not 1) or carry a `coverage` mask. For each of those, that function allocates a `GL_R32F` texture the size of the piece's area, creates a framebuffer, and draws the blur, plus the inverted mask for outer blurs, into it with `BlendMode::Src`. It then swaps the entry's draws for single-fetch pieces and rewrites `kept_blur_bytes`. If this succeeds, the copy returned by the lookup is overwritten with the resolved draws before the pieces are drawn.

The trouble is that this makes the second draw of a blur a different operation from the first, and from the third onward. The first draw samples the working-size blur with its scale and shift. Later draws sample a pre-resolved texture that was itself rasterised through a second shader pass. Any mismatch between the two paths shows up as a visible change between frames. The comment on the function already admits the resolved textures cannot go through the pool, because a pooled texture drawn into through a fresh framebuffer read back stale coverage on llvmpipe. Each resolve therefore costs fresh textures and framebuffers outside the usual allocation discipline. That is a workaround stacked on a workaround, and I would rather not keep it.

I could try to make the resolve path sturdier instead. I could pool the textures with some extra clearing, or tighten the `kMaxKeptBlurBytes / 4` cutoff. But the saving is only fewer texture fetches per pixel on repeat draws, and a driver-dependent correctness problem is a poor price for that. Replaying the kept pieces through `draw_piece` is already correct, because it is exactly what the first draw does. So I am removing the resolve step entirely, and a hit will draw the kept draws as stored.

The edge cases get simpler. Entries whose draws are all one-read pieces were already returned untouched. Entries that failed to resolve kept their original draws, since the lookup's copy was used unchanged when `resolve_kept_blur` returned false. Both now behave like every other hit. `kept_blur_bytes` will only ever reflect what `keep_blur` recorded, so the budget no longer shifts when an entry is seen again. No failed-allocation count comes from the repeat-draw path any more. The optional from `find_kept_blur` can become const, since nothing writes into it. The comment about the entry having been made most recent was there only to justify reaching for `front()`, and it goes with that code.

Once the function is gone, I need to check what it alone used. That includes `place_quad`, `detail::RenderTarget` construction, `std::all_of`, and whether `<algorithm>` is still needed in this file. Any of these that is now unused here should be cleaned up. I should also look at whether other code, or documentation near the `KeptBlur` definition, describes the second-draw resolve, and update it to match.

A test should draw the same blurred fill, both inner and outer, and with a sigma large enough to force a scaled working size, three times in a row. It should check that the pixels from every draw are identical to each other and to an uncached draw. It should also check that the kept-blur byte total after the first draw stays the same after the second and third. If texture creation can be counted, it should confirm that repeat draws allocate nothing.